A section's question bank currently records the keys, kinds and weights of every answer slot, but nothing about how many options a multiple-choice slot offers. The loader therefore cannot tell how many choices a question page shows for an answer. The bank should carry a per-slot option count, and loading a paper should reject a bank whose counts do not match its slots, as it already does for kinds and weights.

When readPaper loads a paper, it reads the papers, keys, kinds and weights tables of the section. It then uses requireOnePerSlot to check that the kinds and weights lists each have one entry per key, and throws a DataError naming the table's resource when they do not. Option counts are not stored anywhere yet. The ids side now gives each section a fifth table, Options at offset 6, and the bank compiler writes it. So the loader has to read that table into paper.optionCounts through the question ids, the same way weights are read, and then check its length against the slot count.

The counts are probably numeric rather than strings. requireOnePerSlot currently takes only a vector of strings, so I'll make it a template on the element type. That is cleaner than converting the counts to strings or writing a second checker with its own error text. A mismatch should be reported as "option counts" against the Options resource id.

Test fixtures that build tables by hand will need to set the options table too. A test over the compiled bank should pin down that a slot has a positive count exactly when its kind is "Q". It should also check that each page links options 1 to N for each answer and links nothing else.